Rich text exported to the web page currently lets C0 and C1 control characters, DEL and the Unicode separators such as U+2028 through into the HTML. They should be left out, while a no-break space stays as it is, so the page is not garbled by invisible or invalid characters.

The run text is probably escaped and written out character by character, with blanks handled by position: a leading or trailing space becomes &nbsp;. Control characters such as U+0001, U+0085, U+009F and U+007F, and U+2028, are probably passed through unchanged. Browsers either show them as boxes or treat U+2028 as a break, which the design surface does not do. I want to drop them during escaping, not in a separate cleanup pass afterwards, so there is one place that decides what each character becomes. U+00A0 is not a control character and must still come out as a literal no-break space.

The tricky case is where a dropped character sits next to a blank. In " \u0085a \u0090" the blanks should come out as they would if the dropped characters were not there. The leading space stays leading and becomes &nbsp;. The space before the trailing U+0090 counts as trailing and also becomes &nbsp;. A test should pin down that mixed string, which should give "abcde\u00A0fg". It should also cover this blank case, which should give "&nbsp;a&nbsp;", so the blank handling cannot drift when the filter is added.